Some readers already hold a file's lines split into a vector of strings. They cannot walk those lines with the line cursor without first rejoining them by hand. That step is easy to get wrong when a line itself ends in a carriage return. These readers need a direct way to build a cursor from the split lines. It should yield the same lines as the text form, with the same empty lines past the end. The string-taking record-line splitter should also accept a view directly, so a cursor's line can be passed without a copy.

Right now CLineCursor only takes a whole std::string, and it treats CR LF and LF alike as line ends. If I join already-split lines with plain LF, a line ending in "\r" followed by "\n" looks like a CR LF end. The cursor would then strip that CR, which is wrong. So I join each line with "\r\n". The cursor removes just that terminator, and a line's own trailing CR survives. Then I delegate to the text constructor, so the end-of-content logic stays in one place. That includes m_end and the trailing-empty-lines handling, and I don't duplicate the parsing.

SplitRecordLine's string overload takes const std::string&. That forces a copy for callers that hold the string_view from Next(). Switching it to std::string_view is simple, since it already wraps the view overload. The header declaration has to change with it, and the vector constructor needs <vector> in the header. A test should check that the vector form reads the same lines as the matching text, including "b\r" and trailing empty lines. It should also check that AtEnd holds once only empty lines remain.